Thumbnail tiles keep the image that scale_for_tile returns for as long as they live, and that image still carries every text chunk the decoder read from the file. An XMP comment can be megabytes. Tiles should hold only the pixels, with no metadata, so memory stays small in large folders.

Today scale_for_tile scales the image and returns scaled.copy(). That copy already drops the painter engine Qt leaves on 32-bit results, which is about 2.6 KB per tile. But QImage::scaled() and copy() both pass on the text map, so whatever the decoder put into textKeys() stays with each tile. I could clear the keys one by one with setText on an empty value, but that leaves the map in place and depends on how Qt handles empty values. Instead I'll wrap constBits() in a bare QImage view that uses scaled's width, height, bytesPerLine and format, and copy that view. The copy owns fresh pixels and has neither the text nor the engine. A view built this way has no colour table, so for indexed formats I have to set colorTable() from scaled by hand.

The existing test should now set a large XML:com.adobe.xmp text on the source. It should check that result.textKeys() is empty, and that the centre pixel is still gray, so the view's stride and format are shown to be right. For an invalid source, the test still expects an empty size.